The benchmarks cover rebalancing only at small-to-large sizes of 10, 10,000 and 1,000,000. Nothing measures the worst case the program actually accepts: the largest allowed town over the longest span. We need a benchmark for that ceiling so we can tell whether the heaviest accepted study stays affordable.

BM_Rebalance sweeps three arguments in microseconds. None of them reaches the upper limit that input validation allows. The comment I plan to write says that limit is ten billion inhabitants, with larger or absurd data refused before any loop runs. So the hardest rebalancing a user can trigger has no measurement. I'll add a separate benchmark instead of another Arg on BM_Rebalance. Its setup is different: build a Bench with 1e10, call offerRebalancing, and time only riequilibra_Click. It also reports in milliseconds and records the size of the correction. I still need to confirm that offerRebalancing really sets up the longest span and not just the largest population.

Construction, the read of the abitnoti field before the click, and the counter computation all run with timing paused. That way only the rebalance, plus the destruction of the Bench at the end of each iteration after timing resumes, is measured. The "correction" counter is the before value minus the after value, both taken from NumberReading::leadingNumber. It shows whether the rebalance moved the population at all at this extreme. A zero or non-finite value would point to precision trouble near 1e10 rather than a speed problem.